When the settings file cannot be read, for example because it is too large or held by another program, the window starts with default advance-reminder values. It then writes those defaults back over the user's file. A failed read should leave the file untouched. A later click should change only its own entry.

Right now buildPeriodColumns ends by calling storeAdvance for every period, from index 1 up to the smaller of periodNames.size() and AdvanceList.size(). This stores the boxes' normalised texts in one write. It runs no matter how the file read went. If the read failed, AdvanceList holds defaults, and those defaults get queued for writing. Later they end up in whatever file the user puts in place. I want to move that loop into onMainWindowCreated and guard it with read == profile::Failure::none. The startup code holds the read result there, and buildPeriodColumns should stay about building columns. Putting the check inside buildPeriodColumns would mean passing the result down to it, which gains nothing.

I still need to check whether buildPeriodColumns is called from elsewhere and depends on that write. A test should use a file larger than profile::maxFileBytes and check three things. The user sees a message naming the file and the 16 MB limit. The file's size stays the same. After a sane file replaces it, a click appends only that button's own entry.